The employment status texts such as 在职, 退休, 请辞, 外调 and 停薪留职 are typed out again in many places: new-employee saving, the list queries, the schema, the code tables, the personnel libraries and the app context. A typo in any one of them would silently split employees into a separate status. I want one shared definition of these statuses that every place uses.

Right now saveNewEmployee writes a literal 在职 into the 状态 column of 基本表 when it inserts a new employee. The same literal shows up in AppContext::archiveStatus, in inServiceEmployeeList, in employmentStatuses, in fixedChoices and in lists::InServiceLibrary. The leave kinds are listed again in installationCodes. Nothing ties these copies together. If one of them drifts, by a variant character or a stray space, employees saved under one spelling will not match queries filtering on another.

So I'm adding a small header that holds the statuses as char16_t constants. I'm using char16_t and not QString because the code tables and installation codes already take u"…" literals, so the constants drop straight in there. Elsewhere, callers wrap a constant in QString::fromUtf16. lists::InServiceLibrary becomes an alias for the in-service constant. Here I only need the include and the replacement in the insert. Tests should pin down that a newly saved employee carries exactly the in-service status and is picked up by inServiceEmployeeList.